The library's public header promises less than callers need. A caller's guard cannot catch a faulting read on a worker thread, because the default workers block every signal. A plan is trusted even when it came from another image. describe_song on a bad index looks like a normal end of track. memory_outputs holds at most four outputs, cannot be moved or reused, and reads out of range for a bad index. Nothing says what happens when a caller's sink, guard or reader throws. Internal test knobs leak into the options. I want these contracts fixed and documented, so callers can rely on them.

Today conversion_options carries a pointer to conversion_tuning, a type the header only forward-declares and that lives in the library's sources. A caller can set it but cannot build one, so it should not be part of the public surface. The threads option says 0 means every usable processor, at most 8, but the docs say nothing about small inputs. Starting threads for a tiny track costs far more than it gains, so I will publish the size below which a conversion stays on the calling thread, threaded_track_bytes at 4 MiB. I prefer a documented constant to a hidden knob, and the chunk size and statistics stay inside the library.

The more serious problem is faults. The default starter creates workers with every signal blocked. A SIGBUS or SIGSEGV raised by a read on such a thread goes to that thread whatever its mask and ends the process when it is blocked, so the caller's guard never gets a chance. The workers must leave SIGBUS, SIGSEGV, SIGFPE and SIGILL unblocked, and the header must say so. It must also tell guard writers that the guard runs on up to `threads` threads at once, so whatever it returns to, such as a jmp_buf, has to be thread_local. The reader is called concurrently in the same way. The sink and the starter run only on the calling thread, and I will say that as well.

Plans are trusted now. convert, output_size_bound and describe_song take a container_plan and an image, and nothing ties the two together. I could keep trusting the caller, but a plan from another image can point heads or ends past the data. Instead, every function that takes a plan checks it against the image it is given: at most four songs, each head inside the image with its track right behind it, each end inside the image. A plan that fails the check becomes bad_argument, 0 from output_size_bound, or the new no_such_song ending. That last one is also the default in song_description, so a failed describe can no longer pass for end_of_track. An image of 4 GiB or more gets its own walk_end, image_too_large, so the plan says why it has no songs. A plan that passes the check but came from another image of the same size still converts. I will state that plainly rather than imply otherwise.

The caller's objects may throw. The rule I want is that a throw stops the conversion. After every worker has stopped, the same exception reaches the caller of convert or convert_song, even when it was thrown on a worker. The step-by-step run behind both interfaces rethrows from next_step once the workers are down. The C session now sits on that run too and maps its statuses; its handling probably still needs a look.

memory_outputs uses a fixed std::array of max_songs with unchecked output and report. I will make it a malloc-grown array. It keeps only outputs that end whole and drops one whose conversion stopped, faulted or ran out of memory. It can take several conversions in a row, and it gains move operations and clear. output and report return empty or zero past count(). write returns false outside begin_output ... end_output.

Tests should cover these cases. A guard using a thread_local jmp_buf should recover from a fault on a worker. A plan altered to overrun the image should get bad_argument and no_such_song. A short track should run on one thread even when `threads` asks for more. Exceptions thrown from a worker's reader and from the sink should arrive unchanged. memory_outputs should drop a stopped output, keep outputs across two conversions, and behave correctly after a move and after clear.